Saving from the side menu in the town map gives the save a thumbnail that shows the side menu panel standing over the town, because the snapshot is taken while the menu is still open on screen. The system menu's backdrop has the same fault. The thumbnail should show the town as the player saw it before opening the menu, with no trace of the panel, and the menu should be closed once the save screen comes up. A test should cover this so the thumbnail stays free of the menu.

Today CCps::SideMenuAction handles the save entry by clearing STATUS_SNAPSHOT_TAKEN, calling GameWork->TakeScreenSnapshot() and then RunSaveLoad(2). The entry that opens the system menu does the same snapshot before RunSystemMenu(4). The snapshot is taken from whatever frame is current, and at that moment the side menu is still open. So the panel ends up baked into the save's thumbnail and into the system menu's backdrop.

I could try to hide the menu sprites for one capture, or keep a frame from before the menu opened. Keeping an old frame means capturing on every open, and it could be stale if the town animates. Hiding sprites by hand would duplicate what closing already does. The simpler route is to close the menu first and draw once before the snapshot. Both actions lead straight to another screen anyway, so the menu does not need to stay open. The close has to take effect at once, though, and the slide animation would otherwise leave the panel partway across. That is why IRightMenu needs a way to finish a running slide immediately, by stopping g_menu.anime.

Inside the new CCps::CaptureWithoutMenu, I should act only when a snapshot is wanted and not yet taken, meaning STATUS_SNAPSHOT_WANTED is set without STATUS_SNAPSHOT_TAKEN. Otherwise it returns without closing or snapping. If the menu is open, it closes it, finishes the slide, resets HoverId to -1 so no highlight lingers, and draws one frame through CDirect3D between LockDraw and UnlockDraw. Then it takes the snapshot. Both call sites in SideMenuAction switch to it.

The test needs a real save screen to read the thumbnail. I can subclass CSaveDialog so that Run calls MakeThumbnail and returns SYSTEM_PAGE_END, then swap it in with ExchangeScreen. The save page must be usable, so Values[55] gets 0x4, and Variables is sized to 96.

With the menu open and the slide finished, I capture once to learn the panel colour at (1700, 1000) and the town colour at (1000, 1000). I assert these differ, so the test means something. Then I hover the save entry, check that GetKindAt(1) is SIDE_MENU_SAVE, and decide.

The thumbnail is 192 by 108, stored bottom row first as blue, green, red, spare. Pixel (170, 100) lies where the panel stood, and pixel (100, 100) is plain town. The first must equal the second and must not equal the panel colour. The menu must also be closed afterwards. Finally the test restores the previous screen. The existing slide test already closes its map at the end.